The platform layer can't give us the user's regional settings or the local clock. All it has today is a one-character decimal separator on the code page. Code that stamps a date and time, or formats numbers the way the user's region writes them, has nothing to ask. Tests can't pin these values either. I want one place on the platform for the current local time, the short date and long time as the user's locale writes them, and the decimal and thousand separators. Tests need a sandbox version with a fixed clock and settable formats that start as English (United States).

Right now the sandbox platform installs files, shell, processes and messages into the current Platform, and the code page object keeps a single `char` decimal separator. Once the `Locale` interface exists, that separator moves off `CodePage` and becomes a string. The sandbox has to supply a real implementation and hook it into `Install` as `p.locale`. Otherwise anything reading `CurrentPlatform().locale` under test dereferences null. Callers of the old `CodePage::DecimalSeparator` also need updating, and probably live elsewhere in the project.

The Win32 backend asks the OS through `GetDateFormatW` and `GetTimeFormatW`. The sandbox can't do that and stay deterministic, so it needs its own small formatter for date/time pictures. I'll read the picture in runs of one repeated letter:
- `d`, `M`, `h`, `H`, `m` and `s` print unpadded for a single letter and two digits for two or more.
- `y` prints the full year for three or more and the last two digits otherwise.
- `h` uses a 12-hour clock in which hour 0 and hour 12 both show as 12.
- `t` gives `A` or `P` for one letter and `AM` or `PM` for more.
- Any other character, including a repeated one, is copied through exactly as written.

The letters are case-sensitive, so `M` is month and `m` is minute, just as the regional settings write them. Decoding the moment goes through `DecodeDateTime`, so both backends agree on the calendar.

The state is the clock value, the two pictures and the two separators. Defaults are now_ of 46000.5, `M/d/yyyy`, `h:mm:ss tt`, "." and ",". Every getter and setter takes a mutex, because code under test may read the locale from a thread other than the one the test uses to set it. I'd rather not think about that case at all. The separators are strings rather than chars so a test can set a multi-byte UTF-8 separator, matching what the Win32 side now returns through `Narrow`.

Edge cases:
- Midnight must show as 12 AM in `h` form and 0 in `H` form.
- A two-digit year below 10 needs its leading zero.
- Three `y` letters already mean the full year.
- Characters the formatter doesn't recognise must come out unchanged.

Tests should pin down several things:
- With the defaults, `ShortDate(Now())` and `LongTime(Now())` give the US forms of the fixed moment.
- After `SetShortDateFormat("dd.MM.yyyy")` and `SetLongTimeFormat("HH:mm:ss")`, the output follows the new pictures.
- A moment at 00:00 and one just after noon show the correct AM/PM marker and 12-hour value.
- `SetNow` changes what `Now` returns.
- Setting the separators, including a multi-character one, round-trips through the getters.
- After `Install`, the current platform's locale points at the sandbox instance.